The JSON path builtins (json.filter, json.remove), the semver builtins, the bits.* builtins and graph.reachable have no table tests pinning down their behaviour, so regressions would go unnoticed. I want one table covering the cases that are easy to get wrong: slash-separated and array paths with numeric indexes, numeric rather than text ordering of versions, pre-release and build metadata, invalid versions and non-string input, negation, and transitive reachability. Policies depend on these matching the reference semantics.

The builtins test file already groups coverage by theme through RunTable rows, each holding an expression, the expected JSON and optionally an error substring. The group it goes after covers time, crypto, net and units. Nothing here pins down the JSON path, semver, bits or graph builtins. Whether each is registered and behaves as I expect still needs a look while I write the rows. I am adding one more TEST next to the others, using the same RunTable form rather than separate evaluation tests, so it reads like its neighbours.

The edge cases I want fixed are these. json.filter has to accept both "a/b" strings and array paths such as ["a", 1], where the integer selects an array element and the result keeps only that element. json.remove with "a/0" has to drop the first array item, not treat "0" as an object key. semver.compare must order 1.2.3 below 1.10.0, which catches comparison of components as text. A pre-release sorts below its release, build metadata is ignored, and "1.0" fails with an error containing "is not a valid SemVer". semver.is_valid returns false for a leading zero like "01.0.0" and for a non-string argument instead of raising an error. For bits, negate(0) must give -1, which shows two's-complement behaviour on signed integers. graph.reachable must follow edges transitively from "a" and exclude the unconnected "d".

For graph.reachable I expect a set, which probably serialises as a sorted array, so ["a","b","c"] is deterministic. No other code needs changing just to add these rows. If a row fails, that points at a real gap in a builtin, to be fixed there.